When a request body can't be read to its end, callers get an unclear answer. The read call can return -1 with a Python error set, a malformed code, a too-large code, or 0 both when the body is done and when the peer hung up, so every caller has to sort these out itself. A receive that hits its time limit or a peer reset can't be told apart from a server failure. I want one "stopped" answer from the body reader, together with a clear reason (bad framing, too large, cut short, peer gone, failed), so that callers can respond properly.

Right now BodySource::read folds several things into its return value. A positive count is data. Zero means either the body is complete or the peer closed, and the caller has to check complete() to tell which. -1 means a Python error is set. malformed (-2) and too_large (-3) are separate codes. begin() returns false only when the 100 Continue send fails, with an error set. The multipart code repeats this sorting at both read sites. It also can't tell a timeout from a reset from a real failure, because receive() only clears unread_body on a zero read.

I'll collapse every failure into a single `stopped` value (-1). read() then returns 0 only once the body is complete, and stop() records an Outcome giving the reason. A private halt(why) stores the reason. On cut_short it also clears unread_body, because nothing more will come or nothing is worth waiting for. io_failure() maps a failed channel operation as follows: a timeout is cut_short, a broken channel is peer_gone, and anything else is failed. begin() uses it too, so a failed Continue send also gets a reason. The constructor now takes only the connection, reading left_ from c.framing.length and complete_ from c.body_complete. So whoever sets up the framing must already set body_complete correctly, including for a zero length, and that needs a look. The callers in the upload path change to match. bad_request and too_large set `broken`. A cut_short with no pending error becomes the "connection closed before the end of the multipart body" error. A cut-short epilogue still counts as success.

Tests should cover these cases. A peer closing mid-body gives stopped with cut_short. A receive timeout gives cut_short rather than failed. A reset gives peer_gone. Malformed chunks give bad_request. A chunked body over max_body gives too_large. A zero-length body reads as complete right away.